Two things can silently destroy data. The auto-save only checks for a foreign backup on the first write of a name, so another run's later backup in a shared folder gets overwritten. A change of PLC type ignores a project file already sitting in the new model's folder, and the template replaces it. The auto-save should set aside any backup this run did not write last. On a model change, the user should be asked whether to use the found file or keep a copy of it.

Today Timer1_Timer calls ClaimAutoSaveBackup only when the backup differs from OwnBackup. Once this run has claimed a name, it writes there every time without looking. If another run on a shared folder writes that same backup in between, its bytes are lost. I want the claim made on every write, so the question becomes whether the file on disk is still the one this run wrote last. For that the header needs AutoSaveWritten, called right after SaveFileLxp succeeds. It records the written file, probably as a SHA-256 digest kept in OwnBackupDigest, which starting another project clears. A name check alone would not catch the file changing under us, which is why I compare contents. Edge cases: a missing or unreadable file gives an empty digest.

For MenuTipoPLC_Click, a file the project does not carry may already be in the new model's folder. An earlier run's change of type may have left it there for this project, or it may belong to another one. The user should choose. By default the project takes the file. Otherwise it is copied aside under a free timestamped name that the question states, and then the template runs. Tests should pin down that a backup changed by someone else is set aside, that our own rewrite is not, and that the copied-aside file keeps its bytes.